Several benchmark files each carry their own copy of the same timing loop. One kind of copy sets each graph of a set in turn and recomputes the item. Another kind cycles through prepared operator items. The copies differ only in small details, such as whether compute(true) is required to recompute. Any fix has to be made in many places. Timing should be defined once and used by all of these benchmarks.

Today the item benchmark file has itemOnSet and the family file has familyItem. Both build the Calculus for a key, point it at the next graph object of the set on each iteration, and call compute(true). If that returns false they skip with "the item was not recomputed". invariantOnSet and the MOMENT body do the same cycling but call recompute() directly. The product, operator and decomposition benchmarks each repeat a second loop that calls recompute() on prepared items. I want one helper in the shared header for each shape. timeOnGraphs takes a contract flag that selects the compute(true) check or a plain recompute(). timeItems covers the prepared-item case. A flag is better than two graph helpers because the setup and cycling are otherwise identical.

In this file, every key in the item list goes through timeOnGraphs with contract true, so it keeps the skip-on-no-recompute check. One edge case is that product read entry(31, 31) before. Through timeItems it will read entry(0, 0). That only feeds DoNotOptimize, so timing should be unaffected. A run should confirm that the benchmark names and items-processed counts are unchanged.